The tray panel's recording row always shows the default recording hot key, "Super+Shift+R". It does this even when the user has set another chord or cleared it. The hint should show the chord actually in use and disappear when there is none. Otherwise the panel misleads users about how to start recording.

Today refreshRecordingRow builds its model with RecordingRowModel::forState(m_appState.state()). That model always carries the static hotkeyHint, so the panel cannot know which chord is really bound. The app is about to own a GlobalShortcuts object that knows the toggleRecording chord's display text and emits shortcutChanged. The panel needs a way to receive that text. I'll give the panel a stored std::optional<QString> and a setter that stores it and refreshes the row. Then LumkoApp can push GlobalShortcuts::displayText on startup and on every change. The panel doesn't need to know about GlobalShortcuts at all. An empty optional means the user cleared the chord, and forState then shows no hint. The member starts at RecordingRowModel::hotkeyHint, so a panel that is never told anything behaves as before. forState gets a defaulted second parameter for the same reason.

Tests should pin down a few things. Setting a custom chord changes the row's trailing text. Setting nullopt hides it. A state change after the setter call keeps the chosen hint rather than reverting to the default.